Rate card and package line prices and discounts are held as doubles, so stored amounts can come back slightly off and be written back off. Typed cells are also not limited to what the detail tables' columns can hold. Amounts should round-trip exactly. Grid input and saves should respect each column's width, decimals and range.

Today a PricedLine keeps its per-length client and media prices as a pair of doubles. Reading a recordset also turns prices, discounts and other number cells into doubles through toDouble. Comparisons like "media price above 0 and client price 0" in copyMediaPrices run on those doubles. A decimal amount read and written back can therefore drift, and the two database engines may round differently. I'll make the length prices a pair of Money and give PricedLine an amount(key) that reads a cell exactly as held, 0 when empty. The readers will then store amounts as exact text, and isEmpty and copyMediaPrices will compare Money values instead of doubles.

Separately, nothing states what each column of s_Ratecard_Detail and s_Package_Detail holds. So the grid cannot cap text width or decimals, and the stores cannot check a line before writing. Rather than hard-coding limits in the grid, I'll declare a RecordTable per table. It will be built from cellColumn entries, with the shared text and note columns in one helper and each table's own columns added to it. The layout will then take its limits from that same declaration. Tests should pin that a stored amount with several decimals survives read and write unchanged. They should also check that a zero or negative price is left out of the cells, and that the declared widths reach the layout.